Several test files each define their own readFile and writeFile helpers, and the copies have drifted apart: one writeFile warns and returns the path, others create the parent folder and fail the test. I want a single shared set of file helpers so tests behave consistently.

This test file keeps a private readFile, which returns the file's bytes or an empty QByteArray, and a writeFile that writes bytes, prints a qWarning on failure and returns the path. Other test files define a writeFile that makes the parent directory and uses QVERIFY, and one also has an answerFileDialog helper. These near-duplicates sit in anonymous namespaces and differ in small ways, which makes the tests harder to keep aligned.

I plan to drop the local copies, include a shared TestFiles.h and bring in its namespace with "using namespace testfiles". What still needs checking is whether callers here use writeFile's return value. If the shared version returns void, as the QVERIFY variants do, those call sites need adjusting. Creating missing parent folders is probably harmless here. A write failure that used to only warn should now fail the test outright. The existing tests should pass unchanged.